Symbolic analysis of the normal equations works on single unknowns, although each point's `per` unknowns are numbered together and share one pattern. On large networks it does about `per` times more work than needed. Looking up individual inverse elements also costs a fresh search every time. Both should be cheaper, with unchanged results.

Today `Analyse` works on scalar columns. It builds the upper pattern of P A P^T over all `n` unknowns, runs the elimination tree over `n` nodes, and counts and writes L's rows row by row. `PointOrdering(adj, per)` already numbers a point's unknowns consecutively, and every `per`×`per` block of A is either full or empty. So the tree and the row structure can be found on `n / per` block columns, by reading A's column `b * per` and every `per`-th row, then expanding to scalars. I pass `per` into `Analyse` with a default of 1, so other callers keep their current behaviour. The block form relies on `n` being a multiple of `per` and on `position[old] / per` grouping the unknowns of one point. Both assumptions need a check at the call sites.

`InverseElement` currently calls `PatternPosition` on `view`, which binary-searches a scalar column on every call. Once the factor stores L by blocks, it can answer position queries itself. It can also remember the last block it searched, so the `per`×`per` elements of one block cost one search. That makes the free function redundant, so I remove `PatternPosition` from its header and source. Any remaining callers still need a look, and so does whether `view` is still needed by `SelectedInverse`. Tests should check three things: the block analysis gives the same L pattern and `Size()` as the scalar one, `per = 1` behaves as before, and `InverseElement` returns the same values, including for elements outside the pattern, after queries that jump between blocks.